The slope-stability tests check the factor of safety against published problems, but none of them covers a slope with several soil layers and a water table together. That is the case where layer boundaries, pore pressure and slice weights have to combine correctly. I want a regression check for this layered, water-bearing case. Its expected Bishop factor should come from an independent fine-slice calculation, so that errors in layer or water handling are caught.

The existing cases, such as the Baker planar slip, pin single-soil or textbook geometries. They do not exercise several strata intersecting a slip circle under a phreatic surface. That path is where a slice can straddle a boundary, where the water line crosses layers, and where pore pressure feeds the effective-stress term. It has no check against a number worked out outside this program. There is no published problem I can cite for it, so I will build one. Three strata: the surface soil at 18 density, 28° friction and no cohesion; a middle layer at 19.5, 24° and 4 cohesion; a stiff base at 22, 38° and 20 cohesion. The water table rises to 8.5 m under the face. The circle is centred at (12, 33) with its radius set to pass through the toe at the origin. For the reference I use a separate double-precision Bishop calculation with 4000 slices, which gives 1.2080. The comment will say plainly that this is an independent check and not a literature value.

I reuse OneSoilJob and SetPoints, resize Soils to three and set the extra layers directly. I set MinSlices to 30 so the result does not depend on a coarse default. The tolerance is 0.5% of 1.208. That is loose enough for float arithmetic and for the difference between 30 and 4000 slices, and still tight enough to catch a misplaced boundary or a pore-pressure error.